When a screen's dataset is copied from an executed query, datetime columns that the database stores packed as long numbers reach the report template as raw integers instead of date-times. They should arrive as proper date-times. Copying the rows should also be cheaper than it is now.

Today the query constructor of SqlDataset reads each cell with query.value(i) and builds one QVariantList per row into m_rows. Moments that the database keeps packed as a long number therefore pass through untouched, and the template gets a LongLong where it expects a QDateTime. The db layer's RowReader already knows which columns pack moments. I read through it and note those columns once, in an m_moment flag list beside m_money. The unpacking itself waits until value() runs, so only cells the template actually reads pay the conversion cost. It also happens only when the stored variant's type is really LongLong, so an already-typed value is left alone.

While I am here I flatten the storage. m_cells becomes one contiguous list, indexed as row times the column count plus the column, with an m_rowCount beside it. I reserve space when query.size() is known. This removes the per-row allocations. Every row is as wide as m_columns, so the old bounds check on the column is no longer needed. rowCount() returns the new counter, and the model path stays unchanged. The header comment should describe the new layout. A test should build a dataset from a query with a packed moment column and check two things: a QDateTime comes back, and a null in that column stays null. It should also check that money columns still come back as Money and that the row count matches.